The HOM command parser repeats, nearly line for line, the same parsing code found in the parsers of the sibling optimal-scaling commands: the subcommand loop, the VARIABLES list with per-variable category maxima and the 9999 cap, integer and positive settings such as MAXITER, CONVERGE and NOBSERV, the closing-parenthesis check, and SAVE with its optional root name and dimension count. Fixes made in one copy drift out of step with the others. HOM should rely on the same shared parsing as its siblings while keeping its own message numbers, severities, defaults and message texts exactly as users see them today.

Today `Parser::run` has its own loop. It stops at `End`, skips slashes, and looks up name tokens with `QABMCH`, with anything else counting as subcommand 0. `variables` reads each varlist with `PRUVL` and requires `(`. It warns 17602 for a maximum that is missing or not a positive integer, warns 17621 and caps at 9999 for a maximum that is too large, and warns 17620 for a missing `)`. It then updates the maximum of any variable named again. `integer_setting`, `converge` and `nobserv` each read one number and fall back with `number(code, 2, 2)`. `save` sets the flag and reads an optional name and `(dims)`. Several places repeat the same four lines: read the next token and, if it is not `)`, report a code with class 3 and severity 2, then unread. The other parsers carry almost exactly the same code, and so does the `kMaxCategories` constant.

The fix is to lean on the helpers that the shared `TokenCursor` is gaining: `next_subcommand`, `varlist_max`, `integer_setting`, `positive_setting`, `close_paren` and `save_spec`. I could have moved only the tiny helpers and left VARIABLES and SAVE local. But those two are where the copies have already drifted: HOM warns on a large maximum and the others cap it silently, and one sibling keeps the first maximum while HOM keeps the last. So the shared versions take their differences as parameters instead of forcing one behaviour.

For VARIABLES I pass HOM's notes as they are: 17619 class 3 severity 3 when `(` is missing, 17602 and 17621 at class 3 severity 2, and 17620 for `)`. The too-large note is only reported when its number is nonzero, so HOM keeps 17621 while the others stay silent. The per-variable bookkeeping goes into a callback that updates an existing entry, as HOM does now. HOM never looks at the `bad_max` out-flag, but the signature needs it. CONVERGE falls back to 1e-5, and NOBSERV uses `integer_setting(1, 17611, 0)`, which matches the old local function. For SAVE, `s_.save` is still set before anything else is read. The "HOM SAVE dimensions ^1 invalid." text at class 2 severity 3 moves into the callback, and 17620 stays the code for a missing `)`.

MATRIX stays local. HOM does its own checks before it stores the handle, so only the `)` tail becomes `close_paren(17620)`. The same tail in `plot_list` (17620) and `ndim` (17661) changes the same way. The local `kMaxCategories` goes away, so the shared one has to be visible to HOM, probably through the shared header. I still need to confirm a few things in the shared code. `close_paren` should use class 3 and severity 2. `integer_setting` and `positive_setting` should report with class 2 and severity 2 and require a finite positive number. `next_subcommand` should skip slashes, return a negative value at the end and 0 for non-names, so that `t_.raw`/`t_.text` still show the offending token in the invalid-subcommand message.

Edge cases to keep: a `)` straight after `(` in VARIABLES is unread, so the closing check does not fire twice. A bad maximum leaves the variable with 0 categories for the data checks to catch. A maximum above 9999 becomes 9999 with the warning. A missing root before `(dims)` in SAVE is fine. A non-name token as subcommand still ends parsing with false.

Tests should check the message numbers and severities for each VARIABLES fault, including a maximum of 10000. They should check that a variable named twice ends with the second maximum, and that CONVERGE=0 and NOBSERV=0 fall back to 1e-5 and 0. They should check SAVE with a name, with `(0)`, and with a missing `)`, and repeated slashes between subcommands.